The projection history and the regret history can only be changed by loading them, editing them in memory and saving them back as two separate steps. Entries that another writer saves between those steps are lost. Worse, the load quietly hands back an empty default when the read fails, and the caller then saves that empty document over the real history. I want a way to change either history in one step: a failed read must raise an error instead of wiping the data. Both kinds of store access, per-store and the default-store free functions, need it.

Today `load_projections_history` and `load_regret_history` go through `load_or`. On a database error that hands back a fallback: an object with an empty `projections` array and empty `accuracy_stats`, or an empty array for regret. The save functions each open a `WriteTx`. For projections, the save deletes every `projections_history` row when `projections` is present, reinserts the given entries and upserts the accuracy keys. For regret, it keeps the last `kRegretKept` entries and replaces every row. A caller that loads, edits and saves gets no protection. The read and the write sit in different transactions, so a concurrent save falls in the gap. And because a failed read looks like an empty history, the save then erases everything.

The store already has this shape elsewhere. The header describes `update_instructions` as loading strictly and applying an `Update` callback inside one transaction. I'll follow that and add an update method for each of the two histories. The read has to happen on the transaction's own connection and must throw. I can't reuse the public load, since `load_or` swallows errors. So I'll pull the query bodies out into plain helpers that take a `SQLite::Database&` and throw whatever the database throws. The write bodies become helpers too, taking the database and the `now` timestamp. Then load, save and update all share exactly the same SQL, and load and save keep their current behaviour. Load still wraps the reader in `load_or` with the same fallback. Save still checks the thread, validates, opens the transaction, calls the writer and commits.

For projections I'll compare the document after `fn` runs with a copy taken before it. If nothing changed, I skip the write. The comparison of projections with reality probably runs every cycle and often finds nothing new. Without the skip, each cycle would delete and reinsert every row and restamp `saved_at` on entries that have none. The transaction still commits, and the method returns the document. For regret I'll always write, since the caller is appending. The write keeps only the tail, so the return value should be the entries actually kept. I'll slice the last `kRegretKept` entries, using the same `first` calculation the writer uses.

Some edge cases need care. Entries that don't decode are left out by the reader. An update that writes therefore drops them from the table, the same way a load-and-save would. I'll state that in the header rather than hide it. The projection writer still runs `require_map` and checks that `projections` is an array. So if `fn` turns the document into something invalid, the write throws and the transaction never commits. That assumes `WriteTx` rolls back when destroyed uncommitted, which I should confirm. An exception thrown by `fn` itself should leave the database untouched for the same reason. `save_projections_history` calls `require_map` before opening the transaction and again inside the writer. That is harmless and keeps the early rejection.

Beyond this file, the header needs declarations and comments for both methods and for the free-function wrappers. Those wrappers forward to `default_store()` next to the existing load and save ones. The projection tracker code that currently loads and saves should then move to the update path. That code probably lives in the analysis module and still needs a look.

Tests should pin down several behaviours. A failing read inside an update throws and leaves the stored rows intact. A change made by `fn` is persisted and returned. An update where `fn` changes nothing leaves the rows and their `saved_at` values alone. The regret update returns and stores only the last `kRegretKept` entries. An exception from `fn` commits nothing. Plain load and save should behave exactly as they do now.